The little piece figure always smiles. That suits the cheerful scenes, but the "lost" cloud scene draws it greyed out and still grinning, which sends the wrong message. The figure should be able to look unhappy, with a frown and a tear, while every existing caller keeps the smiling figure it draws today. The lost scene should then use the unhappy version.

Right now drawFigure always ends the face with a smile arc. The arc's height grows with the jump value u, and it starts at 200 degrees and sweeps 140, so it curves upward as a grin. After that come the two pink cheek ellipses. No parameter can flip the mouth, so lostCloud, which draws a grey figure with all zeros, ends up smiling even though it is meant to look lost. I'm adding a bool sad at the end of the signature. In the declaration it defaults to false, so every other call site keeps its behaviour and only lostCloud needs to pass true.

When sad is set, I draw a small fixed arc lower on the face, starting at 20 degrees with the same 140 sweep, so it bows the other way as a frown. It ignores u, because a sad figure isn't meant to bounce. I draw the tear as a light-blue ellipse under the left eye, after the pen is cleared so it has no outline. The cheek brush is set after the tear, so the blush stays the same. A render check should show that the default output is unchanged and that lostCloud now frowns.